When an unknown option is given, the Portuguese error message "Opção desconhecida:" rebuilds the option's dashes from the length of its name instead of showing what was typed. So "--x" is reported as "-x", and "-foo" as "--foo". The message should echo the option exactly as the user wrote it, so they can find it on their command line.

Today `badArgument` takes the first entry of `unknownOptionNames()`, which Qt gives without dashes. It then adds one dash if the name is a single character and two otherwise. That guess is wrong whenever the user typed the other form. The fix is to look the argument up again in `QCoreApplication::arguments()`. For each argument I take the part before any '=' so that "--foo=bar" matches. It must start with a dash, and once one or two leading dashes are dropped it must equal the unknown name. The first match is what I report. Inventing more rules about Qt's parsing modes would still only be a guess, so I search instead.

The fallback matters for a letter inside a group such as "-xyz". No argument will match "x" there, so I keep "-" plus the letter. That suffices because grouped flags are single-dash. The missing-value branch is unchanged: it still quotes the name from `errorText()`. I flip it to an early return when the unknown list is empty. Tests should cover "--x", "-foo", "--foo=bar", and a letter from a group.